Three problems remain after running a batch in the EXIF editor. After a normal run, the form is wiped, although it should keep showing the values just written, with no edit outlines. The check for "has the form changed?" misses real work, such as clear flags, mode 1 or a date rule, when no field edit is pending. Process stays clickable with no photo ticked. Process should be available only when a ticked photo and a real change exist.

Today `isFormChanged` returns `formParamsChanged()`. That tracks whether the parameters were touched since the last apply, not whether a run would alter anything. So applied edits, a set clear flag, `ModifyEditedClearOthers` or a date rule other than keep-original can read as "unchanged". I'll compute the question from the data instead. I ask the form to build its edited-fields-only record with `createUpdatedChnagesOnly`, take `metaDataObjectWithUpdatedChange()` from its state, and ask that record whether it changes any datum. That check belongs on `MetaDataObject`. It is true for any updated flag, mode 1, any of the five clear flags, or a date config not set to `KeepOriginal`. Clean mode with no flag set and text that is not marked as edited must stay false. A test should cover each of these cases.

`runCompleted` currently calls `resetMetadata()` on every run. For a restore that is right, followed by re-merging the ticked photos. For a normal run it throws away what the user just wrote. I'll give the form state an end-of-run step instead. It drops the kept edits, clears every field's updated mark so outlines vanish and Reset has nothing to do, keeps the values, and emits `recordsReplaced` so the view redraws. That is the test: the value stays, the updated flag is off, no kept edits remain, and the signal fires once. In `enableBatchView` I'll enable Process only when the view is enabled and the tick count is non-zero, using a small shared helper. Changing ticks also reaches this rule and disables Restore.